Title dates are written with a four-digit year, while saved averages and other titles use the short date form. That makes them inconsistent and hard to match. Two-digit years are also read with a different century pivot from the reports' date reader, so the same text can resolve to different dates. Both should follow the short-date convention.

Right now datetext formats a date with fullyearformat, which gives a full-year string that does not match how titles and saved averages are written elsewhere. I want it to use shortdateformat so every title date comes out in one form. That form probably carries only a two-digit year, so the way parsedatetext reads two-digit years becomes important. Today it treats years below 50 as 20xx. For formats without "yyyy", it moves any year before 1950 forward a century. The reports' date reader uses a 1930 to 2029 window instead, so I change both thresholds to 30 and 1930 so the two readers agree.

Edge cases are the pivot values. A two-digit 29 should become 2029 and 30 should become 1930. In a non-yyyy format, 1929 should move to 2029 while 1930 stays. Explicit four-digit years must be left alone. I still need to check whether any caller relied on datetext giving four digits. Tests should pin down the written form and those boundary years.